Reading numbers out of SVG path data is a hot spot, and the short-decimal reader and the per-coordinate length conversion do more work than they need to. The reader for short decimals scans the integer digits and the fraction digits in two differently written loops. It also keeps digit counts in `int`, which a pathologically long digit run could overflow. Coordinates without units still go through an out-of-line call for every field. I want path numbers read and converted faster, with exactly the same accepted inputs and the same values, and robust to absurdly long digit strings.

`SvgReadShortDecimal` reads the integer digits with an `IsDigit` loop, then counts them into an `int`. It reads the fraction with a second loop that stops after 20 digits and returns false if another digit follows. It then sets `scale` and adds the fraction length to `count`, and rejects zero or more than 19 digits. The two loops do the same job in different ways. The early bail-out in the fraction loop adds a second condition to every iteration. The `int` casts of pointer differences are only sound because of that cap; the integer part has no such cap.

I'll write one small digit-taking helper and use it for both sides of the point. It tests a digit with a single unsigned comparison: the character is cast through `unsigned char`, `'0'` is subtracted, and the result must be below 10. The helper lets the value wrap past 19 digits, so the only guard is the count check afterwards. Counts become `ptrdiff_t`. `scale` is computed from `fractionDigits` only after `count > 19` has been rejected, so the cast to `int` is then bounded. Behaviour should be unchanged. A long fraction is now read to its end and then refused, where before it was refused at the twenty-first digit; either way the result is false. The exponent handling after the digits stays as it is.

In the path code, `SvgPathFieldLength` hides the plain fast path behind a call. I'll split out the non-plain road, which goes through `convertunitstopixels` on the field text, as an out-of-line function. The plain case becomes an inline helper that `runCommand`'s X/Y lambdas and the arc radii call directly. `SvgPathFieldLength` stays as a thin wrapper for other callers, and the comment on why the plain case matches the general road moves with it. Tests should pin the following: exactly 19 digits accepted and 20 rejected, whether split across the point or not; leading zeros counted; `"."` rejected while `"1."` and `".5"` are accepted; `0x` still refused; a very long fraction rejected; and path coordinates giving the same pixels as before.